When a chart is cast for a place outside China, the picture's header gives only Beijing time, and the clock time the user actually typed is lost. The picture's header line should lead with that place's local clock time, its zone and its offset, including summer time, just as the text header does.

Today ImageHeaderLines builds the second header line by assigning to it. With idate 0 it starts with the corrected date marked as Beijing time. Otherwise it starts with the Beijing date and then adds the corrected date as true solar or local mean time. Nothing in it knows about a zone. The text header in HeaderText is gaining a 当地时间 line from localClock_, which is set through SetLocalClock. The image header should match, so it needs the same information.

I make the line start with "当地:", then the short local clock date, then LocalClockNote in parentheses, but only when localClock_ is set. The two existing assignments become appends. I don't build a separate string for the zone, because appending keeps the idate branches as they are. For Chinese places, where localClock_ is empty, the line is unchanged, because the first append then fills an empty string. LocalClockNote has to be reachable from this function. A test should check that with --zone the line starts with the local time and that without it the output is exactly as before.